Error texts that the app sends back to the page start with a lowercase letter: "нет такой сессии", "сначала примите или отклоните файлы этой сессии", "вход уже идёт", "не выполнен вход", and others like them. The page shows them on their own, as whole sentences, so they look unfinished next to the rest of the interface. Each of these messages should start with a capital letter ("Нет такой сессии", "Вход уже идёт" and so on), with the rest of the wording unchanged. This covers sessions, review, the message queue, the picker window and platform sign-in.

Today the commands return Russian error strings that begin in lowercase. The session tests expect that exact text. "нет такой сессии" comes from rename, pin and marker toggles, open and delete. "сначала примите или отклоните файлы этой сессии" comes from a delete that still has prepared files waiting. "название должно содержать от 1 до 120 символов" comes from a bad rename title. The same style runs through review ("нет такой сессии в рабочей папке", "недопустимый путь: …"), the queue, the picker's "нет экрана для окна выбора", the busy-agent refusal, and the sign-in flow. These texts are shown to the user as standalone sentences, so the lowercase first letter reads as a mistake.

The likely cause is that the messages were written as if something would be prepended to them. That never happens: the page shows the error field as it is. I could capitalise at display time, in the page or at the point where the error leaves the command. But the text is UTF-8 Cyrillic. A byte-wise toupper does nothing for multibyte letters, and a locale-aware conversion at one central point would also touch texts that are deliberately lowercase or English. The clean fix is to change the source strings themselves. Each message then reads as written, and the tests can compare literal text.

The change is only to the first letter. Everything after it stays as it is, including the lowercase clause after an em dash ("В этой сессии работает агент — сначала остановите его"). Composed messages keep their shape: "Недопустимый путь: " + the shown path + the explanation after the dash. Only the leading word changes. The picker text lives in a named constant, shell::kNoScreenForPicker. The test checks both the constant and the literal, so the constant and the test's literal must both change for both checks to agree.

Some texts keep their current form in these tests. "неверный id сессии" is still expected in lowercase in the rename, marker, delete and review-scope cases. The English "invalid args `id` for command …" from argument parsing is also unchanged. These probably come from a different path than the messages I am editing. Whether they should follow the same rule needs a separate look. For now the expectations leave them as they are, and I do not touch them by accident while editing nearby strings.

Beyond the message sources, every test that asserts these strings has to move in step. In this file that means the rename cases, the marker loop, session_open with "nope" and "bad id", and both delete checks, including the store test where a session whose files cannot be used is deleted after review_reject. Elsewhere it means the review listing and reject tests, the queue refusal, the picker, the store-level open_session and scope lookups, and the sign-in messages. That last group covers "Вход уже идёт", "Вход не начат", "Вход отменён на сайте", "Вход отозван — войдите снова" and "Не выполнен вход", the last one in both places. A comment that quotes "нет такой сессии" should be updated too, so it matches what the code says.

The tests should pin the exact new text for each refusal, not a case-insensitive match, so a later edit cannot slip back to lowercase unnoticed. They should also keep asserting the unchanged texts next to the new ones. That way the difference between the capitalised messages and "неверный id сессии" stays visible. The surrounding behaviour must stay pinned as well. A failed delete keeps "s-p2.json" in place, an unknown id leaves no "nope.pin" behind, and the current session stays "s-p2" after a refused open.